The Log Book's Ctrl+Z/Ctrl+Y tests are hard to read and check less than they should. Each test sets up its own saved change. The test of how long the history lasts builds a chain of several days and erases, which duplicates the ordering coverage that belongs to the history unit tests. Many key presses check only the file or only the status bar. I want one shared starting point: a stored race day, changed once in the window and saved. Every press should then be checked for both the day's bytes on file and the status message.

Today each test in LogBookUndoTest starts from a race day stored in SetUp, with a stray 'q' in the workout and old text after the comment's terminator, so that any re-encoding would show in the bytes. Two of the three tests then retype the distance as 12 and click Save Day. Each captures its own copy of the saved bytes, compares against RecordBytes(race), and uses small Undo, Redo and Status helpers. After a press, the checks vary: sometimes the file, sometimes the status, sometimes neither. The Ctrl+Shift+Z press, for instance, has its file checked but not its status. The first undo's "Nothing to undo" is never checked in the basic test.

The history test is the weakest. It saves a new next day, erases the race day and saves, reopens, then walks back through three undos, redoes once, opens the logbook again and expects "Nothing to redo". That mixes two questions. One is which record each step stores, and in what order. LogBookHistoryTest already answers that with its script rows, and it is gaining a row for a store that changes no byte. The other question is whether the keys in the window reach that history and whether it survives closing the window until File > Open. Only the second belongs here.

So I move the one change into SetUp. It stores the race day, keeps its bytes as `before`, goes to the day, retypes 12, saves, and keeps the file's bytes as `saved`, asserting they differ. The race record can then be local to SetUp, and OnFile always reads kDay. I fold the press and its two checks into one helper, ExpectPress, which takes the key, modifiers, the expected file bytes and the expected status text. That way no press goes half-checked. The fixed status strings become constants, since several presses share them.

For the key test, I step to the next day first so that undo has to bring the window back. I then run a table of presses with a SCOPED_TRACE index: Ctrl+Z gives "Undone…" and the old bytes, Ctrl+Z again gives "Nothing to undo", Ctrl+Y gives "Redone…" and the saved bytes, Ctrl+Y again gives "Nothing to redo", and Ctrl+Z then Ctrl+Shift+Z shows the shifted form also redoes. Afterwards the date text must read the change's day and no message box may have appeared.

The lifetime test reopens, which closes the window. It expects undo and redo to still work on the saved change. Then it opens the same file through File > Open and expects Ctrl+Z to say "Nothing to undo" while the file keeps the saved bytes. Checking undo rather than redo after the open is the sharper check: right after a redo the undo stack is non-empty, so only a real clear passes. The edge to watch is the same file being opened again. It must still start a fresh history.

The box-typing test now relies on SetUp's save. For each box row, typing " 7 x" and pressing Ctrl+Z must undo only the typing. The file stays at `saved` with an empty status. Once nothing typed is left, Ctrl+Z must take the stored change and report "Undone…". This depends on the focus SetUp leaves after Save Day being the same as before, which the old test already depended on. The file comment changes to say this test covers the stored change and the history's lifetime, while order stays with LogBookHistoryTest.